The frame reader should take a frame's body length and its fast-hash flag from one reading of the same header word, with the flag bit stripped from the length. Frames written with fast hashing must then read back at their true size rather than failing.

Right now nextFrame checks that a full header is present, gets the body length from frameLength on the remaining bytes, and then reads the first header word again to test the fastHash bit before comparing the hash with the second word at head + 4. The length and the flag share that first word, so the length is only right if the flag bit is masked off. That depends on frameLength doing the masking, which probably needs a look. If the flag leaks into the length, every fast-hashed frame looks far larger than the buffer and is rejected.

I'll read the word once into lengthWord, take the length as lengthWord with fastHash cleared, and test the flag from the same value. That keeps both fields in one place instead of relying on a helper. Whether frameLength has other callers with the same issue still needs checking.

The existing guards stay in place: a masked length of zero returns false, and so does a body longer than the bytes that remain. A test should round-trip frames with and without the fast-hash flag. It should also cover a header whose only set bit is the flag, a truncated body, and a wrong stored hash, each of which should fail.